Offline renders are supposed to be repeatable, but the determinism check covers only the frame output, never the sound. The module mixer's audio may differ between runs, for example from randomly seeded dither. Two runs with the same inputs should give byte-identical audio as well as frames, so renders and captures can be reproduced and compared.

Today OfflineRunsAreDeterministic renders the sync track twice at 24 fps with only --frames, into a.tsv and b.tsv. It then checks that the frames match. The audio path is never exercised, so a mixer that dithers with a random seed passes unnoticed. I plan to turn dither off in ModuleMixer::load through openmpt_module_ctl_set_integer. That is the cause I suspect, and it is simpler than seeding anything.

The test has to prove the audio is stable too. Each run also gets --wav, and the loop now builds the .tsv and .wav names from the same base, "a" and "b". I expect a.wav to be larger than a 44-byte header plus 200 seconds of 44100 Hz four-byte frames, so an empty or truncated file fails. The contents must be byte-equal to b.wav. Both equality checks switch to EXPECT_TRUE with a short message, because EXPECT_EQ on large strings would dump the whole buffers on failure. A capture test that runs twice and compares the .mp4 files covers the same guarantee end to end.